When a spectrum window closes, it writes what the preferences ask for: the experiment with its data files, the display settings and the time acquisition parameters. Today a failed write only reaches the diagnostic log, and the window is gone with its data. The window should make these writes while its close can still be refused, and let the user decide. When the program's close is refused at any point, the windows that stay open must write again at their next close. A client closing a window should get the failure reasons back.

Today the spectrum view makes the experiment write from `OnDestroy`, along with the display-settings and time-parameter writes that the preferences ask for. By then nothing can be undone, so a failure is only noted in the log. The spectrum document's `SaveModified` now calls `makeCloseSaves`, which sets a flag so the close does not write again. On a failure it asks whether to close without saving. The catch is the program-wide close. `MainFrameWidget::closeEvent` goes through `settleUnsavedWork`, which probably reaches each document's `SaveModified`, so the writes are made and flagged. The close can still be refused after that: by `settleUnsavedWork` itself, by `m_core->OnClose()`, by a `RetryLater` or `Refuse` verdict, or by the event ending up unaccepted after `m_scriptFrame.afterClose`. On any of those paths the windows stay open while marked as already saved. Their later real close would then skip the writes and lose whatever changed in between.

So on every refusal path I call a private `closeSavesUndone` on the frame, beside `event->ignore()` or the early return. It walks `childFrames()` and clears the flag on each ready `SpectrumViewWidget`. It skips frames already being destroyed, since those are going anyway. The `RetryLater` path needs it too: the retry timer runs the whole decision again, and the windows should write fresh.

For clients that close a window by handle, I add `makeCloseSaves(uint32_t)` to the frame's interface. It resolves the frame and returns an empty string if there is no ready spectrum view. Otherwise it makes the writes and joins the failure reasons with newlines. When anything failed it clears the flag, so the caller can report the reasons and the window stays able to retry. Tests should cover these cases. A refused program close, via `OnClose` or a `Refuse` verdict, followed by a window close should repeat the writes. A client call with a failing write should return the reason text and leave the window writing again at its next close. A frame that is destroying, or a view that is not ready, should be left untouched.